The main dialog's implementation sits in the global namespace, and it reaches helpers from the settings, platform and resources areas by their bare names. Those names include CSettingFile, CPathParts, CFileUtil, UserDialogs, ShowMessage, FileDialogSpec, the MsgIcon, MsgButtons and MsgAnswer enums, MainForm and LoadResourceString. Across the project, code is being grouped into namespaces by area. The main dialog belongs to the application layer and should live with it. Every helper it uses should be named with the qualifier of its own area, so that what the dialog depends on is visible and cannot clash.

Today this file defines CMainDialog's members at global scope, and each helper named above is referenced unqualified. ChooseJavaFile builds a FileDialogSpec and asks UserDialogs() for a file, reading defaults from a CSettingFile. SetCurrentFile splits the path with CPathParts and sets the MainForm::FileEdit and MainForm::FolderEdit texts. It also uses LoadResourceString(57666) for the title. The JDK logic checks files with CFileUtil::FileExists, asks a question through UserDialogs().Message with MsgIcon and MsgButtons, and warns with ShowMessage. Some calls, such as platform::FindJdk, platform::CheckJdkFolder and platform::ToolFileName, are already qualified. That mix shows the areas are partly namespaced already and this file has not caught up.

The need is structural. The related files are moving into namespaces: the output dialog into runner, the generated-file saver into gen. Settings, platform and resources helpers are probably declared inside their own namespaces now or soon. Once they are, the bare names here stop resolving. The dialog itself also has to move into an app namespace so that its declaration, which probably lives in a header that needs the same treatment, and this definition agree.

I could add using-directives at the top of the file and keep the bodies untouched. That is less churn, but it brings back exactly the ambiguity the grouping is meant to remove, and it hides which area each call comes from. Explicit qualification matches what the sibling files do, for example platform::MsgAnswer and settings::CFileUtil in the save helper, and resources::OutputForm in the output dialog. So I wrap the whole file, including the anonymous namespace with JavaTool and the other local helpers, in namespace app, closing it after OnDropFiles. Then I prefix each use: settings:: for CSettingFile, CPathParts and CFileUtil; platform:: for UserDialogs, ShowMessage, FileDialogSpec and its Mode, and the message enums; resources:: for MainForm and LoadResourceString.

Behaviour must not change. The strings, the setting keys JavaFile/FileName, JavaFile/Path and JDK/Path, the trailing-separator handling in ChooseJdkFolder, and the branching on JdkFolderCheck::Kind all stay as they are. Some of the longer calls get rewrapped because the added prefixes push them past the line width. Names I am not moving, such as CommandRule, FileRuleState, ApplyCommandRules, kJdkCaption and the collector in OnDropFiles, need to resolve from inside app. Either they are members or locals, or they are declared in app, and I still need to check the headers for each one.

Beyond this file, CMainDialog's header has to declare the class inside app. Its callers, such as the entry point and the tests, then need qualification or using-directives. The test file for the main window adds using-directives for app, cmd, platform, resources and settings. In its assertions it still spells out resources::MainForm and platform::MsgAnswer, MsgIcon and MsgButtons, so its existing expectations stay meaningful.

For testing, the existing main-window tests are the right pin, since the change should be invisible at runtime. The first-start case should still find the JDK, show the same window title, leave no messages and produce the same enabled states. The no-JDK case should still ask one Information/YesNo question with the "JDK選択" caption and set the placeholder text. The chosen-folder case should still map a JDK home to its bin and store it under JDK/Path. If these compile against the namespaced types and pass unchanged, the move is correct.